Opening a reading plan treats every load failure the same way. A file that simply can't be read, because of no permission, an I/O error, being too large or not being a regular file, is handled like a damaged one: it is moved aside and replaced with an empty plan. Read-only commands can also move or write files. A crash while saving can leave the plan and history files out of step with each other. Two documents can hold the same files at once. Importing a file that yields no readings silently replaces the current plan. Verse counts are also slow to redraw. Each case needs clear, careful handling.

Today `OnNewDocument` asks `FileExists` and then calls `LoadFile`, which returns a bool. False means the user was told and the file was moved aside, and the caller then starts an empty plan or history. That bool cannot tell "I could not read it" apart from "I read it and it made no sense". A permission error or a flaky disk therefore costs the user their file: it gets renamed and later overwritten by an empty state that is marked dirty. I want `LoadFile` to say which of four things happened: loaded, missing, damaged or unreadable. Only damaged files are moved aside. An unreadable file is reported, `OnNewDocument` returns false, and nothing is moved or written. A missing file still means a fresh empty state. The read itself gets a size cap, so a huge file counts as unreadable rather than being pulled into memory.

Some commands only inspect a plan. For those I add a look-only switch on the document, settable before it is opened. A damaged file is then reported but left where it is, and nothing is ever written. The two locked flags already cover "never write over what we couldn't move". Look-only is the same promise, made up front.

Plan and history are two files saved together, and a crash between the two writes leaves them disagreeing. I want a single routine that writes both under a file transaction whose record sits beside them, at the same stem with a `.commit` ending. Before either file is read, `OnNewDocument` finishes any interrupted save. If recovery itself fails, I report it and read the files as they stand; refusing to open would be worse. The document also starts reporting the two paths it holds, once set up, so the framework can stop a second document from opening the same pair. Before setup it falls back to the base class answer.

Imports need a check before they replace anything. If the parsed text has no weekday chosen, or puts no book in any section, it cannot give readings. In that case the user should hear the file's name followed by a message saying so and saying the current plan is unchanged. The case where generation still ends up with nothing gets its own message: the new plan is empty. To examine the parse before committing, I split the import. `ImportTextPlan` keeps taking bytes, and a new entry point takes an already parsed `TextImport`, so the caller can validate first. I only need a forward declaration of `TextImport` in the header.

`CountPlanVerses`, `CountPlanVersesRead` and `CountLifetimeVersesRead` walk the flag arrays on every call, and drawing and enabled-state updates call them constantly. I'll keep running totals instead. Single flag changes adjust them, and bulk changes such as load, generation and clearing call a full recount. Both empty-initialisers zero their totals. The lifetime total is stored as 32 bits, but the getter keeps its 16-bit return type so callers don't change.

Tests should pin down the following. An unreadable plan or history file makes `OnNewDocument` return false and leaves the file byte-for-byte in place. A damaged file is still moved aside, except in look-only mode. A leftover commit record is completed before loading. Importing with no reading day, or with no books, leaves the existing plan untouched. The cached counts equal a fresh count after toggles, loads and generation.